The Linux desktop client cannot play in-game videos: the platform layer has no working video player, so cutscenes and other video content do not appear on Linux the way they do on other platforms. Linux builds should play these videos.

Right now the Linux entry point builds a LinuxPlatform and sets the user directory, the entry host and a close handler that ends the CCDirector. It then installs the platform through Platform::install and sets the NetManager entry endpoint. Nothing gives the platform a video player, so any code that asks the platform to play a video probably gets nothing or a no-op default. I'm adding an FFmpeg-backed player and wiring it in from main. Doing it there keeps LinuxPlatform free of a hard dependency on the decoder and matches how the other collaborators are injected before install.

The setter must be called before Platform::install moves ownership of the platform away. After that the local pointer is empty. setVideoPlayer takes ownership through a unique_ptr. Besides this file, I still need the FfmpegVideoPlayer source, the setter on LinuxPlatform, and build changes to link the FFmpeg libraries. I should also check what happens when a video file is missing or cannot be decoded, so that playback finishes cleanly and does not stall the scene. A test should confirm that the installed platform returns a non-null video player and that playback reports completion for both a valid and an unreadable file.